The four Watterson fading conditions, their path delays, the whole-sample delay check and the 19200 symbol rate are each defined in more than one place. The input validation and the channel can disagree: validation accepts a zero or negative oversampling factor that the channel refuses. I want one definition that both use, so that a run which passes validation also runs.

Today the channel implementation keeps `selectCondition` and `checkDelay` as file-local helpers and reads `watterson::kSymbolRate`. The input module has its own list of condition names, its own `pathDelay` table, and a hand-written `isFadingChannel`. Its `validateChannel` repeats the delay test with a literal 19200.0. That copy only requires x to be finite and whole, not `x > 0`, so Ns = 0 gets through validation and then fails inside `ternFade`. A third `kSymbolRate` sits in the frame code.

I'll declare `selectCondition`, `checkDelay` and a `conditionNames()` accessor in this header and move their bodies next to `findCondition`. The symbol rate moves out of `watterson` into the shared types header, because it is the waveform's rate and not the channel's. `validateChannel` then returns early for the allowed AWGN case. Every other name goes through `selectCondition`, which raises the same "Tipo de canal Watterson invalido" message, including "awgn" when AWGN isn't allowed. `channelNames` is built from `conditionNames()` plus `kAwgn`. I still need to check that the table's order matches the old bom, moderado, ruim, muito_ruim list. Tests should cover these cases: Ns = 0 and negative Ns are now refused at validation with the oversampling message; fractional delays are still refused; unknown names give the channel-type error; `channelNames` keeps the same names and order; `isFadingChannel` agrees with `findCondition`.